Drawing a frame in bands wakes every thread of the row crew, even when a call wants only one or two helpers. The ones not needed wake up only to go back to sleep, and each of them costs a system call and counts towards the process's CPU time, which hurts most on virtual machines. I want a call to wake only about as many threads as it will use, without making the UI thread pay a separate system call for each one. A helper that starts late also must not hold the others back, or the UI thread ends up drawing most of the frame alone.

Right now `BandCrew::start` stores the work, bumps `calls_`, and calls `calls_.notify_all()`. Every sleeping thread wakes, rereads the word, and decrements `helpers`. Only those that see a positive count draw chunks; the rest loop back to `calls_.wait`. Completion is tracked with a `std::latch` that each chunk counts down. So waking costs scale with the crew size, not with the number of helpers the call wants. The standard atomic wait API gives no way to wake exactly N waiters, so that is the root of the problem.

On Linux I'll go to the futex directly, since FUTEX_WAKE_PRIVATE takes a count, which means one system call wakes exactly as many sleepers as I ask for. That only works on the atomic's storage if `std::atomic<quint32>` has the same size as a plain `quint32` and is always lock-free, so a static_assert belongs in the header. Other platforms keep notify_all and wait. Having the caller wake every helper itself would grow the caller's share of the frame with each thread. A chain, where each helper wakes the next few, stalls every later helper behind one late thread. My middle path is this: the caller wakes at most `wokenByTheCaller` (three), and the first of those to arrive takes the remainder with a single `toWake.exchange(0)` and wakes them in one call. The others are held back only if all three come late.

Raw futex waits can return early, on a signal or because the value already moved. So after `sleepWhile` the loop rereads `calls_` and goes back to sleep if the value is unchanged. A thread still busy when a call lands simply finds the word changed at its next wait and joins in. A woken thread that finds `helpers` used up, or no work at all, touches nothing more. When `helpers` is zero, `wake(0)` still wakes one sleeper on Linux.

The latch goes away because the finishing side now has to notify. `drawn` becomes a plain counter, and whichever thread brings it to `chunks` calls `notify_one`. The caller's wait in `forRowsInBands` has to change to match, and that still needs a look. Tests should check that every chunk is drawn exactly once and that the call returns, for helper counts of zero, of three or fewer, and above three, across many calls in a row.